Several screens that show a parent's data (the feed, learning park, settings, class report, mine, child activity) each carry their own hand-written sign-out and sign-in observer setup. That wiring is copied almost identically across them. One shared way to follow sign-ins is wanted, so each screen states only what to empty on sign-out and what to refill on sign-in, and no new screen gets the pattern subtly wrong.

Today QLFeedStatusViewController::viewDidLoad takes a weak pointer to itself and registers two blocks on the default NotificationCenter. On kQLUserDidLogoutNotification it calls clearFeed, and on kQLUserDidLoginNotification it calls showContentOrPrompt. The tokens go into didLogoutObserver_ and didLoginObserver_, which the class declares itself. Much the same blocks appear in the other screens, differing mainly in what they call. I could leave each copy alone or add a helper that takes two callbacks. Putting followSignIns in QLBaseViewController, with virtual parentDidSignOut and parentDidSignIn hooks, fits better: the base class already owns screen lifetime, and the tokens and the NotificationCenter include can live there.

In this file the two overrides just forward to clearFeed and showContentOrPrompt, and the class drops its own tokens and include. The weak capture must stay, so a destroyed screen is never revived. The ordering in viewDidLoad must also stay: the observers are registered first, then showContentOrPrompt runs. QLChildActivityViewController still needs a look, since its old calls (reloadChildData and receiveUserDidLogoutNotification) have to become its overrides. A test should post logout and login notifications and check that the feed empties and then refills, and that nothing happens once the controller is gone.